When a second connection signs in to the relay with the same machine's routing key, the relay drops the older host's registration. It sends that host a Register for its own key and then closes the connection. Today the host treats that message like any stray message and reports that the relay sent something unexpected. The host cannot tell it was taken over, so it cannot sign in again or explain what happened. The host should recognise this case and surface a clear reason. Callers need to be able to tell this case apart from other failures.

Right now `HostControl::poll` returns a Wanted message's ticket, ignores a Ping, and sends every other kind to the default branch. That branch fails with `NetError::link_closed` and text saying the relay sent a kind a host never expects. The relay's takeover signal is a Register carrying the host's own key, and it lands in that same branch. So a takeover looks exactly like a protocol error. I'll add a Register case that compares `message->key` with `key_`. On a match it fails with a `NetError::message` whose text is a fixed sentence describing the takeover. A Register for any other key falls through to the default branch as before. I'm also fixing the article in the default text so it reads "an Accept" rather than "a Accept".

I also need a predicate, `taken_over`, so callers don't have to match strings themselves. It checks that the error is a Message and that the text equals the constant. Putting the text in a header constant keeps the producer and the predicate from drifting apart. Tests should cover three cases. An own-key Register must make poll fail, and `taken_over` must be true for that error. A foreign-key Register must still fail with the link_closed text. Other errors must make `taken_over` false. The caller that decides whether to sign in again probably needs a look too.